When the program waits in the tray with no window open, it still carries the whole web engine: its helper processes stay alive, and the GL driver (with Mesa's software renderer, an entire compiler) is mapped into our process even though nothing is drawn. Closing the last window does not give any of that back. I want a shell with no window to run no engine processes and load no GL implementation. The engine should end when the last window closes, and a later window should still work exactly as before. Idle memory matters for a tray app.

Today `GtkShell::start` builds the ephemeral `WebKitWebContext` right after the display is opened, and `create_window` hands that single `impl_->context` to every web view. The context then lives for the whole run, so whatever engine processes it starts are never ended just because no window remains. Separately, `gtk_init_check` opens the display, and GDK looks for GL visuals while doing so. That loads the GL driver into a program that may never show a window.

For the engine, I will give `Impl` a `web_context()` accessor. It creates the context on first use, setting it ephemeral, giving it the document-viewer cache model so no spare web processes are kept, and registering the scheme. `create_window` will call it instead of reading the field. When `window_destroyed` empties the map, I cannot unref the context right away, because the destroyed window's web view is probably still being finalized after the destruction handlers run. So I will queue `release_context` on idle, and it drops the context only if the map is still empty at that point. If a new window is created before the idle callback fires, `web_context()` cancels the pending source. After the unref, `malloc_trim(0)` hands the freed memory back instead of leaving it with the allocator during a long wait. The destructor has to remove any pending source and unref a context that is still held when no windows remain.

For GL, the simplest fix is `GDK_GL=disable`, but only around `gtk_init_check`. GDK reads the variable once, at that point. If I left it set, programs we launch later, such as the browser, would inherit it, so I unset it straight afterwards. If the user already set `GDK_GL`, I leave their choice alone. Since GDK's GL is then off, web views should get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; our pages are plain documents and paint fine on the CPU.

One alternative would be to keep a single context and only kill its web processes when idle. That keeps WebKit's own bookkeeping alive and relies on engine internals. Dropping the context is cleaner and matches the rule that the engine exists only while a window does.

The tests need a way to observe this. For processes, I will walk `/proc`, build a parent-to-children map from each `stat` file, and collect our descendants whose name starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy". Zombies are skipped, because they have already ended and are only waiting for their parent to reap them. For GL, I will scan `/proc/self/maps` for `libEGL_mesa`, `libGLX_mesa`, `*_dri.so`, `libgallium` and `libLLVM`. The small dispatch libraries WebKit links against are ignored, since they do not count as the GL implementation.

The first test opens two windows and checks that engine processes exist. It then closes one and confirms the other still answers a ping. After closing the last window, it polls for up to 15s until no engine processes remain. Finally it reopens a window and checks that the echo payload and the address come back exactly as before, and that the engine is running again. The idle case runs as a death test with the threadsafe style, in its own process, because neither loaded GL nor started engine processes can be undone once a window was open. That test starts the shell, pumps the loop for about 2s so an eagerly started engine would show up, prints both lists, and must exit 0 with both lists empty.